Tests reach straight into the saver's tile state. They index TileX, TileY and TileEngine as raw public arrays, compare them wholesale, and iterate over the engine array directly. That couples every setup, cycle, saver-fixture and input test to how the saver happens to store its tiles, so the saver cannot reorganise that storage without rewriting the suite. The saver should expose each tile's position and engine per index, in the same style it already uses for a tile's master surface. The tests should read tiles only that way and keep checking exactly the same behaviour.

Right now Virelta_S exposes a tile's master surface through Master(i), but TileX, TileY and TileEngine are public containers that tests subscript directly. In the setup tests, s.TileX[i] and s.TileY[i] are checked against drawn positions and against on-screen bounds. s.TileEngine[i] is asserted non-null, and its bound_box() and pixel_store() are inspected. One cycle test copies TileX and TileY whole into std::array<Integer, 4> and compares them afterwards. An input test range-fors over s.TileEngine. Every one of these depends on the concrete container type.

The saver's tile layout is going to be per-index accessors, TileX(i), TileY(i) and TileEngine(i), matching Master(i). Most tests then need only a mechanical switch from brackets to parentheses. TileEngine(i) has to keep working in a boolean context, because ASSERT_TRUE and EXPECT_FALSE test it, and it has to allow ->bound_box(), ->bound() and ->pixel_store(). It probably returns the same pointer-like handle the array held, or a raw pointer to it. The position accessors need to return something that compares with int and streams, because the bounds test does `<< s.TileX(i)`.

I could instead expose the arrays through a const reference getter. That keeps wholesale comparison easy, but it still hands the container type to callers, which is the coupling I want gone. Per-index access is the smaller surface and is consistent with Master(i).

That choice has consequences elsewhere. The cycle test that snapshots all positions can no longer copy arrays. I'll build the snapshot from tile_rect(0..3) instead. That also folds in width and height, which is harmless there because the sizes do not change between the two snapshots. The SaverTest fixture's tile_rect helper uses the brackets itself and has to move to the accessors too. The input test's range-for becomes an index loop over 0 to 3. The reset test in the cycle file reads TileEngine(j)->pixel_store() the same way. I still need to look over the saver's own code for other bracket uses.

Edge cases depend on the saver's own behaviour, and the assertions stay put. Positions can be negative when a tile is larger than the screen, as in the 300-wide tile whose TileX must lie between -140 and 0. So the return type must stay signed, and ideally stay the saver's Integer type. TileEngine(i) must return a null-testable value after unload, when the engines have been released. That is what the NtFamily input test checks for all four tiles. I should settle whether out-of-range indices are caught. The tests only use 0 through 3, so I won't rely on that either way.

No test needs a new expectation. The existing ones already pin the behaviour: positions match the drawn values and stay within the screen room, engines are bound to their master, the engine's base layer matches the desktop under the tile, and engines are released on unload. What matters is that they keep passing unchanged through the accessor form. The snapshot comparison must still detect that inactive tiles moved.